The command-line tool has no way to ask how likely a project is to pass the design check when its inputs are uncertain. A `risk` command is wanted that samples distributions given to the inputs and reports P(pass). Its usage and a short description must show in the CLI help like the other commands, so users can discover it.

The help table kHelps is a constexpr std::array<Help, 8>. Each entry holds a command name, a usage line and a description. With the new `risk` command coming in, it needs a ninth entry. The array size has to go to 9, or the initializer will not compile. Appending after the last entry keeps the existing order of help output. The usage is long, so I split it across continuation lines indented under the command. It covers FILE..., --study, --samples, --seed, --method lhs|mc, repeated --vary FIELD=DIST:P1:P2[:P3][@MIN:MAX], --min-probability, --threads, --no-header, --json and --samples-out. The description names the study schema path and the two sampling methods, Latin Hypercube and Monte Carlo. It lists the distribution kinds: fixed, normal, lognormal, uniform and triangular. It says that a mean of - means the project's own value, and that the exit status is 3 when P(pass) is below the threshold. That matches the exit-3 convention of the entry just before it.

The command itself lives elsewhere, in the new risk report builder and the shared project reader. The help text must stay consistent with the options that command actually parses. A test should check that `help risk` prints this usage and text. It should also check that the general help now lists nine commands.